Saving a file follows whatever link sits at the target name, even in a shared sticky folder such as /tmp. Anyone could plant a link there under a name we later write, and our write would land in some other file of the player's. The dictionary look-up page is written to exactly such a fixed name in the shared temp folder. Links planted by others in shared folders should not be followed; the save should fail as write-protected, while links the player made keep working.

Today `writeTextFileAtomic` follows a link to its target; the existing test `AFolderIsNoFileToReplaceAndALinkIsFollowed` relies on that. `frmSlovolov::lookupPagePath()` builds the page path from `QDir::tempPath()` plus a fixed name, so the writer can be pointed at any file the player can write. I fix this in two places. First, I move the look-up page to `QStandardPaths::RuntimeLocation` (XDG_RUNTIME_DIR, or a private folder Qt makes), swapping the `QDir` include for `QStandardPaths`. Second, I change the writer. I don't refuse links outright, because that breaks legitimate links, including one's own links in /tmp. Instead I refuse a link only when its folder has the sticky bit and the link belongs to someone else. That failure should map to `FileTail::WriteProtected`.

The test makes a sticky, world-writable folder and links `own.htm` to a victim file. Writing through that link must succeed and change the victim. Only root can give a link another owner, so the planted case runs under a `runningAsRoot()` guard; whether that helper exists still needs a look. There, `lchown` to 65534 must give WriteProtected and leave the victim unchanged. The look-up test must point XDG_RUNTIME_DIR at its own owner-only folder, since Qt probably checks that folder's permissions, and must check that the page path lies under it.